Rendering with distances at depth is extremely slow. Every settled pixel has its trace recomputed by a plain perturbation loop that walks the whole iteration count one step at a time. A pixel with a million iterations takes milliseconds this way, and a whole drawing can take minutes. The trace should be computed as fast as the normal count path while giving the same result.

Right now guessedTrace builds a PixelTrace by calling perturbedCount on the reference orbit. It uses the extended-range offset or the double offset depending on job.geometry->extended(), with a never-cancel predicate. It passes an empty approximation argument ({}), so the loop steps through every iteration up to job.view->location.limit. When distances are drawn, each settled pixel takes this path, and a pixel deep in the set costs its full iteration count. That is why the drawing is so slow.

perturbedCount already accepts a BlaUse, so I will pass one built from the job's bilinear approximation tables. In the extended branch that is job.bla->extendedRange(), and in the double branch job.bla->doubles(). If job.bla is absent I fall back to nullptr, which probably gives the same step-by-step behaviour as the empty argument does now. Skipped iterations go into a local counter that nothing reads afterwards. I still need to check that the trace recorded under skipping stays good enough for the distance estimate; that probably depends on how perturbedCount fills the derivative during a jump. A test should compare traces and distance values with and without approximation on a deep view, and should check that a job with no bla still works.